Two places decide who launched a process: the program guard, when it reports the launchers of the processes it ends, and the respawn watch, when it explains a comeback. Each has its own copy of the rule: the parent counts only if it is known to be older than the child, since a younger holder of the parent ID got that ID after the real launcher was gone. The two copies also look up the parent's path differently and can drift apart. I want a single rule that both places use, with the same results as today, including how services are attached.

Today `RespawnWatch::LauncherOf` looks the parent ID up in `seen_`. It accepts the entry only if it has a creation time and that time is earlier than `childCreated`, and it builds the identity with the class's own `PathOf(parentId, Seen, services)`. `ProgramGuard::Look` does the same check again on the listed entry using `ListedCreationTime`. It also skips a parent ID equal to the process's own ID, builds the identity with `paths.PathOf`, and then loops over the running services by hand. A file-local `ServicesOf` already does that filtering in the respawn code, but the guard cannot reach it.

I will write the rule once as a free `LauncherOf`. It takes the parent ID, the name, an optional creation time, the child's creation time, the path cache and the services. It returns nothing when the age is unknown or not strictly older, and otherwise returns the identity with its path and an empty service list. Services stay with the caller, because the guard reads the running services lazily and only once for all the processes it found. I am also moving `ServicesOf` out of the anonymous namespace and declaring it in the header, so the guard can fill `launcher->services` with it. The member `LauncherOf` keeps its fallback to ended processes and only delegates the `seen_` case. It takes its path from `*paths_`, so it no longer needs the mutable member `PathOf` and can become `const`. I need to check that `paths_` gives the same path the member `PathOf` did for a seen entry.

The guard's separate self-parent check can go. A process listed as its own parent probably has a listed creation time equal to its own, and the strict `>=` test rejects that. A test should cover this: a parent that is older, one equal in age, one younger, and one of unknown age. Only the older one should give a launcher, and that launcher should carry the right name, path and services. It should also confirm that the respawn watch still falls back to an ended process when the seen parent is rejected.